Several underground rendering test files each carry their own private copy of a helper that fills in the soil, trunk and water palette colours before drawing. The copies have already drifted: one sets only the three soil shades, the others also set trunk and water. Tests should share a single definition of the test soil palette so they stay consistent and a colour change happens in one place.

In this file, an anonymous-namespace `set_soil` writes six palette entries into a World: soil, soil_dark and soil_light, plus trunk, water and water_light. `window_mismatches` calls it on each small crop canvas, and `expect_windows_match_the_whole` calls it on the big reference canvas before painting. The cave and root tests carry an identical copy. The buried-item, burrower and fossil tests have a shorter copy that sets only the three soil shades. That drift is the real problem. Any later colour change has to be made in every file, and a helper that leaves trunk and water unset in one suite invites confusing mismatches if those draws ever touch water or trunk colours.

I'll move one definition into a shared test header and have each file include it and call `set_test_soil` wherever `set_soil` ran before. Its name must not clash with any leftover local copy. Here the calls stay in the same places, so big and small canvases still get the same palette and the window comparison still compares like with like. The header needs a look at what it sets. If it sets all six entries, the burrowers and fossils suites gain trunk and water values they never had. Their mirroring and darkening assertions should not depend on those, but it is worth confirming that suite still passes. No new test is needed. The existing suites passing unchanged is the check that the shared palette reproduces what each local copy did.